When an issued cheque is compensated, a title whose net value changed after the issue is only caught when the titles' total no longer matches the cheque. Offsetting changes slip through, and the refusal cannot say which title changed. Compensation and Contas a Pagar should compare each title with what the cheque counted for it.

Today the CheqTitu table links a cheque to the payables it pays by CodChequeInt and CodDoctoInt, and nothing more. At issue, `emite` sums `LiquidoPagar` over the titles and compares the sum with VlrCheque, but no per-title figure is kept. So later checks can only compare the open titles' total with the cheque's value, which is what `AproximaDoCheque` does. That misses two changes that cancel out, and it cannot name the title that moved. I want each link row to record the net value counted at issue. The natural home is a money column with 2 decimals on CheqTitu, next to the key it describes, rather than a separate table.

Drafts and cheques issued before this have no value there, so the column must allow empty, and readers fall back to the total comparison. `emite` writes the value inside the issue's transaction. A refused or abandoned issue therefore leaves no VlrLiquido behind, and tests should assert that no row has it set after a refused retry. `compensaTitulos` and Contas a Pagar then read the value back per title.